The full-screen saver, the preview dialog and playback into a host's window each drive the scene their own way. Each has its own timer, its own desktop grab and its own idea of when a frame is ready. The full-screen saver in particular is tied to the saver session through a special subclass. As a result the three behave differently: views added mid-play, errors during a frame, resizes and the desktop background all act differently in each. I want every screen to be one view of a single shared player, so the saver shows the same frames, timing and failure behaviour wherever it runs.

Today TSaverScreen knows nothing of where frames come from. It asks a subclass through shownFrame() and composeInto(). TViewScreen, defined in this same file, answers by forwarding to TSaverSession: viewFrame, composeViewInto, viewDirtyRects, resizeView. The screen keeps a raw m_sharedBits pointer to notice when the session's frame is new, for example after set-up or a resize. When it is new, the screen fetches a shared image from the presenter and composes into it. dropPresenter also has to compose into a null image before freeing that memory. This file also holds grabScreenDesktop, while the preview grabs the desktop its own way.

The root problem is that the "who owns the frame" logic is split across the screen, the session and the presenter. Every other surface (preview, host window) repeats the timer and set-up work. A TPlayer now exists that owns the clock, the views, the desktop scaling and the idle black frame. It also calls back a TPlayerView presenter for each view. The screen should become one such presenter and stop being a special case.

I'm dropping the subclass for an attach/detach pair on TSaverScreen itself. Keeping TViewScreen and pointing it at TPlayer would be possible, but the virtual hooks would then only forward to the player. A screen that holds m_player and m_view can be created first and attached later, and it can be re-attached. attach() detaches first. It captures m_screen by value in the desktop lambda rather than capturing this, since the player calls that lambda during addView. The shared-memory bookkeeping moves behind the presenter: m_direct->present(player, view, rects) and m_direct->release(player, view). That way the presenter, not the screen, decides where the frame is composed. waitUntilShown becomes prepareFrame, the hook through which the player lets the screen wait for the server to finish reading before the next compose.

Edge cases need care. The destructor now calls detach(), so the view leaves the player before the widget dies, and the presenter releases its memory first. present() returns when no player is attached. paintEvent paints black without a player. A resizeEvent before attach does nothing. resizeView already ignores a size equal to the current frame's. Moving to another X screen still drops and rebuilds the presenter, now via release. There is a subtle one: when Qt paints the window through its own connection, the presenter's idea of what the server holds is stale. So paintEvent invalidates the direct presenter so the next put follows what Qt drew.

Elsewhere, the header has to change: the present signature now takes the frame and rects, prepareFrame and resizeEvent are new overrides, the old virtuals go, and there are new members. The presenter needs present, release and invalidate. grabScreenDesktop has to live somewhere shared, since the preview calls it. Whoever created TViewScreen must now create TSaverScreen, call cover(), and attach it to the session's player. The includes for QGuiApplication, QPixmap, cstdio and the session header become unneeded here.

A test should pin down four things. First, attaching two screens to one player and destroying one leaves the other drawing. Second, a screen attached mid-play shows the current tick at once. Third, resizing a screen resizes its view's frame. Fourth, a screen with no player paints black. It should also cover a detach while the direct presenter holds the frame, and check that nothing reads freed memory.